Extracting a staged upload into the package cache keeps the staged file on disk, and its bytes counted against the budget, until the job ends. So the syncfs that runs before an entry is published writes the staged file's pages out to storage only for them to be deleted afterwards. The staged upload should be gone before that sync. The sync should also be replaceable in tests, so they can check what the disk looks like at the moment it runs.

Today run_extraction runs tar on the staged file and checks the limits. It then opens the staging directory and calls ::syncfs on it directly before the entry becomes visible under its checksum. The staged upload in job.staged lives until the job returns, so when syncfs runs its dirty pages are still part of the file system and get flushed, which is wasted I/O and time. Once tar has ended nothing reads the staged file again, so I can drop it right after run_command returns: clear the local `staged` pointer and reset job.staged. That comes before the "tar did not start" check, so failed runs drop it too. That matches the header's new promise: dropped as soon as tar has ended, or when the job ends without running tar.

To test this I need a seam, so Extraction gets a TreeSync std::function that takes the directory fd and returns Status. If it is empty, a default wraps ::syncfs and maps errno through os_error_reason. The error still comes back as a Disk failure carrying the message. The test should swap in its own sync and check what holds while it runs. The staged path no longer exists. Only the extraction's reservation remains counted against the budget. The entry directory is not visible yet. The sync is called exactly once. When the sync fails, no entry and no partial directories should remain, the budget should be back to zero, and the incoming directory should be empty.